The browser-cleaning code uses misspelled and unclear names. The row type is called "BrowerObj", the database helper is called "ToGetDB", and the clean entry point is `cleanBrowerFiles`. The platform headers also sit in one flat folder. I want these renamed and regrouped so the code reads correctly and is easier to find one's way around. Behaviour must not change.

This header declares `measure` and `clean`, which fill in and clean one browser category row. Both take the row type from "internet/BrowerObj.h". That name is misspelled and says little about what the object is: a row in the browser list, either a browser or one of its categories. I am renaming it to a row type in its own header. In the same pass, "ToGetDB" becomes a browser-database name, `cleanBrowerFiles` becomes `cleanBrowserFiles`, and the platform headers move into base, desktop and removal subfolders.

This is a pure rename. The signatures keep the same parameters: `Rules`, the `Remove` callback and the `RemovalSummary`. Every include of the old header, every `make_shared`, the `Protected` alias and each caller of the clean entry point must be updated. A leftover old include or old name should fail to build, so the compiler will catch misses. Callers of `cleanBrowserFiles` outside these files still need a look. Existing tests should pass once their names are updated, and no new behaviour needs testing.